The graph test fixtures each set up their own scratch directory by hand: they create a temp directory with mkdtemp, switch into it, then switch back and delete it on teardown. They also each wrap a command run in replayed input. This boilerplate is duplicated across the graph tests and leans on the series test helpers. The graph tests should share one common helper for both jobs, so the fixtures stay short and behave the same way.

Right now GraphSettings::SetUp builds a "/tmp/jexgraphsetXXXXXX" pattern and asserts that mkdtemp succeeds. It stores the directory and the old current path in members, then changes directory. TearDown restores the old path and runs remove_all. The run template opens a seriestest::ReplayInput with the line and calls cmd(nullptr). GraphCommand repeats nearly the same code with a different prefix. I want one graph-specific test utility header. It will hold a WorkingDirectory RAII type that owns creating, entering, restoring and removing the directory, plus a graphtest::run that wraps ReplayInput. Each fixture then holds a unique_ptr to the directory and calls reset() in TearDown.

I use a unique_ptr instead of a plain member so the ordering stays explicit. The directory is created at the start of SetUp. It is torn down at the end of TearDown, after the settings resets and clearPendingLine, just as the old code did. A plain member would be built before SetUp and destroyed only when the fixture is destroyed.

GraphCommand still calls seriestest::ReplayInput directly in its graph helper. So the new header probably needs to pull in the series test util, or that file needs a look.

One edge case: the old code reported mkdtemp failure through ASSERT_NE. The helper should still fail loudly when that happens. Tests that write and slurp files should keep passing inside the scratch directory.